A stale accessibility record can carry two names, one of which also names a program that is still installed. When the stale record is removed on its own row, it must not also appear as "nothing to click" just because its other row is kept for the live program. Each record should get one outcome, so the report does not contradict itself.

The case has a gone record, com.x.alpha, that answers to both "Alpha" and "Beta", and a live record, com.y.beta, named "Beta". The page lists row Alpha at 0 and row Beta at 1. I expect one removal on Alpha, with the "no installed app answers to com.x.alpha" evidence. I expect one keeping on Beta for the installed program. The only click is removeAt(0), and there are no hidden entries. The risk is that matching goes by name. The Beta row goes to the live program, and the gone record then looks as if it has a row it cannot claim, so it could end up both removed and hidden. I have not yet checked whether the matching code really does this, so the case pins it either way.

I am adding it next to the existing hidden cases so that the two sit side by side. GoneRecordThePageDoesNotListIsHidden still covers a gone record with no row on the page at all. The new case covers a gone record that already has a removal, which should never also be hidden. If the test fails, the fix probably belongs where hidden entries are collected: a record that already has an outcome should be left out there. The order of the rows matters too. The removal must land on index 0 and not on the Beta row.